In the document editor window, the Edit menu's Cut, Copy and Paste do nothing yet. The editor's own Ctrl+X/C/V can carry rich formatting in and out of the document, and pasted text is not coloured the way the rest of the document is. Cut, Copy and Paste should move plain text only, and pasted text should get the document's formatting. The usual Ctrl shortcuts should keep working.

Right now frmChild builds its menus and wires handlers, but it has no cut, copy or paste handlers. It also never intercepts the editor's input, so QTextEdit's built-in clipboard and drop handling carry whatever formats arrive. I add three handlers. Copy writes the selected text through platform::setClipboardText, and only when SelLength is above zero, so an empty selection leaves the clipboard alone. Cut reuses Copy and then clears the selection with setSelText. Paste sends platform::clipboardText through PasteFormatted, so pasted text is coloured by the same rules as the rest of the document. Plain text that arrives another way, through RichEdit's plainTextArrived signal (probably drops), goes through PasteFormatted too.

For Ctrl+V to reach these handlers and not QTextEdit's own paste, I install this window as an event filter on the editor and its viewport. The filter, which lives in a separate file, claims the Ctrl shortcuts and runs the menu item. I also call createLists here in the constructor. I'm not changing textChanged or updateCharCount. Tests should check that Copy with no selection leaves the clipboard unchanged, that Cut moves plain text and removes it from the document, that pasted rich text comes in formatted like typed text, and that Ctrl+X/C/V run the menu commands.